When a time-of-day conversion gets an hour value far outside any day, for example from an out-of-range place that slipped past validation, it can give a negative or impossible hour or minute. It should always give a real clock time, 0–23 hours and 0–59 minutes.

SaatDakikaya already wraps ordinary out-of-day values. The existing tests expect -25.25 to give 22:45 and 47.5 to give 23:30, and NaN falls back to 0:0. For magnitudes like 1e20, -1e300 or 1e308, though, it probably turns the hour or total minutes into an integer before reducing into a day. That cast overflows and leaves a negative or out-of-range Saat or Dakika. I prefer to reduce in floating point into [0, 24) first and only then split into hours and minutes. Rounding up to 60 minutes must still carry into the hour and wrap 24 back to 0. Clamping to a day's edge instead would hide the error as a plausible but wrong time.

Place checks elsewhere now reject broken latitude, longitude and time zone values, but this function should not rely on them. The test covers a handful of extreme values: large negative, huge positive, near the double maximum, and a large value written with a fraction that the double drops. It should check only that every result falls within 0–23 hours and 0–59 minutes, and print the input and result when it fails.